When the program page goes away or the window closes while a program transfer is still running, the transfer can still deliver Progress or Finished afterwards. Those queued calls were posted by the worker before it was stopped, and they arrive at a page that is tearing down. Stopping a transfer should mean nothing more of that run reaches the GUI. Otherwise stale progress and results update or act on a page that no longer wants them.

Right now the destructor sets cancel_ and calls Wait, which joins the worker. Report and the worker's final step post Progress and Finished with QMetaObject::invokeMethod in queued mode. Joining does not recall calls that are already queued, so they run later on this object's thread. Wait's comment even says the queued result still has to be delivered. I don't want to stop at a cancel flag, because the worker checks cancel only between two commands. It may already have reported, or it may finish normally just as it is cancelled. Calls still in the queue are the problem, so they have to be filtered where they land.

I'll give each run a ticket from a TWorkGeneration. The worker then hands over everything through HandOver, which posts a lambda that only calls through if generation_.Current(ticket) still holds. A new Stop() calls Drop on the generation, sets cancel, joins, and clears running_. The destructor calls Stop. Report runs on the worker, but the body gets no ticket passed in, so I keep the running run's ticket in an atomic ticket_. Finished uses the captured ticket. A later Start begins a new generation, so anything queued from an older run is dropped as well.

A test should start a transfer, stop it, drain the event loop, and expect no Progress or Finished. It should also check that an unstopped run still delivers both. The page code probably needs to call Stop when it closes, and that still needs a look.